The JNI test double that stands in for the JVM cannot handle primitive arrays. Natives that take or return byte, int or long arrays cannot run against it, and RegistryKey's natives are among them. Value data, listings and key information all pass through arrays. So today those natives cannot be exercised under Wine, either on their own or in the randomized model runs. I want the double to support getting an array's length, creating byte arrays, and copying regions in and out. It should check arguments the way a real JVM would. Tests also need to build arrays and read their contents back.

Right now the double's function table covers strings, classes, method lookup, exceptions and local references. Each Object holds a class, optional text, and optional class identity. Nothing in it can represent an array. RegistryKey's natives need GetArrayLength, NewByteArray, GetByteArrayRegion, and the byte, int and long SetXArrayRegion calls. With those table entries left unset, any native that reaches one would crash or fail. That blocks both the new RegistryKey test file and the RegistryKey section of the model test.

I'll store arrays on the existing Object with two more fields. One is an arrayType char, where 0 means "not an array" and 'B', 'I' or 'J' name the element type. The other is a vector of jlong holding every element widened. Separate vectors per element type would be the other obvious route, but one widened store keeps the struct small. It also lets one arrayRegion routine serve every Get/Set variant, switching on element size 1, 4 or 8. Narrowing back happens on the way out through static_cast to jbyte or jint. Since jbyte is signed, bytes keep their sign in storage. byteArray() and bytes() convert through char, so the byte patterns survive a round trip.

The JNI entry points stay thin and forward to Vm methods. Each method takes the recursive mutex and calls enter() with the JNI function name, like the other entries do. It resolves the reference through deref so that bad references are reported consistently. Misuse a real JVM would not catch but a test should flag goes to ADD_FAILURE. That covers GetArrayLength on a non-array and a region call on an array of the wrong element type. Conditions a JVM turns into Java exceptions become pending exceptions through throwNew. A negative length in NewByteArray raises NegativeArraySizeException. A region with start < 0, length < 0, or start + length past the element count raises ArrayIndexOutOfBoundsException with the function name as the message. I add the bounds in size_t after the sign checks so the sum cannot overflow jsize. A zero-length region at the end is allowed. New arrays come back as local references, while test-made arrays from array() use a non-local makeRef, matching how other test-created objects are probably handled.

The header needs the new Object fields with defaults. That way existing aggregate initializations of strings and classes, which pass three fields, still compile. It also needs the public test helpers array, byteArray, elements and bytes, and the public arrayLength, newArray and arrayRegion. The table wiring in the Vm constructor gets the six new entries. elements() returns an empty vector for a null or non-array reference, so tests can read from a result that may be null without special-casing it.

Tests should pin several things. Bytes with the high bit set must survive NewByteArray, SetByteArrayRegion and bytes() unchanged. Int and long regions must round-trip exact values, including negative values and ones wider than 32 bits for 'J'. Out-of-range and negative-start regions should leave an ArrayIndexOutOfBoundsException pending and the array untouched. A negative length in NewByteArray should throw NegativeArraySizeException. A mismatched element type should register as a test failure.

Beyond the double itself, the RegistryKey test file and the model test's typed runs rely on byteArray() to pass value data in and on bytes()/elements() to check what comes out. Those are the real consumers, and they're where I'll confirm the behaviour end to end.